The decoder tests should build without warnings once the library's decode, encode and read entry points are marked so that callers must use their results. Many tests call these functions only to check that they throw, such as `decodeText`, `makeLazyText(...).decode`, or a `CSVDecoder` set up with a sequential buffer. They throw the returned value away. That now produces a warning for each call, and with warnings treated as errors the suite fails to compile. The tests should keep checking exactly the same failures, error kinds and messages, and should state plainly that they discard the value on purpose.

In the decoder test file, a lot of checks run a decode inside a lambda that is handed to `decoderError`, or inside `EXPECT_THROW`, `EXPECT_NO_THROW` or a `try` block that ends in `ADD_FAILURE`. In each case the returned vector, struct or int is never looked at, because the point is the exception. Examples are `withHeaders().decodeText<std::vector<Place>>("Location ID\nL1\n")` expecting `invalidConfiguration`, `CSVDecoder().decodeText<TwoRows>("a\nb\n")` expecting `invalidPath`, and `empty.decode<Pair>()` on a lazy decoder that has run out of rows. The encoder, reader and date-formatter tests have the same shape. This is probably because the return values across the library are getting the `[[nodiscard]]` treatment, so every bare call like these now draws a discarded-result diagnostic.

The cause is not in the tests' logic, and the attribute on the library side is the right choice. It is easy to write a decode whose result is silently dropped, and the compiler should catch that for real callers. I don't want to weaken it, and I don't want to turn the warning off for the test target. Either would also hide genuine mistakes in tests that are supposed to use the value.

So the fix is to write `(void)` in front of each throwing call whose result is intentionally unused. That is the standard, local way to say "I mean to drop this". It works the same for a lambda body, for a macro argument to `EXPECT_THROW` or `EXPECT_NO_THROW`, and for a plain statement inside `try`. I considered binding the result to an unused variable or calling `std::ignore`. Binding adds names and can trigger unused-variable warnings of its own. The cast is shorter and reads the same everywhere in the suite, and the encoder, reader and date-formatter tests use it too.

Some edge cases need care. In `DropsTheLastRowWhenReadingAheadFails`, the `EXPECT_NO_THROW` around the keepAll decode also needs the cast, even though it isn't an error check. The cast is only an expression-level discard, so every throwing path stays exactly as it is. In the `try` blocks, `ADD_FAILURE()` must still follow the decode, so that a decode that unexpectedly succeeds is reported. Calls whose results are compared, such as `decodeText<int>("42\n")` inside `EXPECT_EQ` or `empty.next()` inside `EXPECT_FALSE`, already use their value and stay untouched. Calls like `lazy.skipRow()` also need a look: if it returns something marked the same way, it would need the cast too.

A few of the lines get longer with the cast and go past the line limit, so they need re-wrapping. One is the `copyError` assignment, another the three-level nested vector check, and another the `sequential.decodeText<TwoRows>` call. I'll lay them out the way the formatter wants: the `decoderError(` call broken onto its own continuation line, with the error kind aligned underneath when the call still doesn't fit on that line. Nothing else in those statements changes, including the `failureReason` strings and the `errorUserInfo` keys "Row index", "Row count" and "Field index".

No new test is needed for this file. What matters is that the whole suite compiles cleanly with discarded-result warnings on and treated as errors, and that every existing expectation still passes unchanged. The error kinds (`invalidConfiguration`, `invalidPath`, `bufferFailure`), the reader error passing through as `CSVError<CSVReader>`, and the custom `Refusal` thrown from a bool strategy should all still be reported exactly as before. The other test files need the same sweep so that the build as a whole is clean.